When a posting's base changes and its tax posting no longer matches a template, the posting window does not ask the user what to do. It should ask whether to correct the tax posting, delete it, or keep it as written. Otherwise a mismatched tax posting can go unnoticed.

Buchen_Form fills in `memoOeffnen` with the real memo window when the caller leaves it empty, but it never fills `steuerbuchungFragen`. `BuchenModell::AutomatikAenderung` only asks through that hook. So in the running window the question is probably never shown, and the case ends in the plain `AutomatikFolgeMelden` path. The hook also returns only a bool, so it cannot carry a delete answer. I am changing it to return a `SteuerbuchungWahl` with three answers: close, change or delete. The model then handles each answer.

In the form I follow the memo pattern. I set a default only when the hook is empty, so a caller can still supply its own. The default guards `zeiger` and calls `Anwenden` first, so the rewritten tax posting is already in the list behind the question. Then it returns `TaxHandleFormFragen` with the program's language and the form as parent. The lambda ignores the tax number itself.

The model test should inject the hook and check three things for each answer. It should record which tax posting was asked about. "Ändern" should load that posting in change mode. "Löschen" should unlink the base and remove the tax posting.